The stock rows in the pot window, along with seed rows and lamp rows, each carry stored flags saying whether their option can be clicked or discarded. Compost bags also carry a cached "Contents" word. Every piece of code that changes a stock has to remember to update these by hand, and some paths only refresh the contents word at particular moments. As a result, the flags can disagree with what the row actually holds. Whether a row is usable, discardable, and what its contents word says should always follow directly from the row's data, whoever changed it.

Today CompostBag stores `available`, `discardEnabled` and a `contents` field. PotSizeOption, SeedRow and LampRow each store `available`. The writers keep these in step by hand. `placeSeeds` sets `row.available = true` when it fills a row. `placePotItem` sets a new bag's `available`, `discardEnabled` and `contents = contentsWord(bag)`, and sets a pot size's `available = true`. `useAPotAndCompost` clears `available` on sizes whose count has dropped to zero and on bags it empties. `discardBag` clears all three fields on the bag it discards. Apart from a new bag in `placePotItem`, the contents word is only refreshed by `refreshContents`, which runs on opening the pot window and at the end of `potOk`. In between, the field can go stale. The test for discarding shows this: it has to call `refreshContents` before checking for PlentyLeft.

The root problem is duplicated state. Every one of these flags is a function of fields the struct already has. A bag is usable and discardable exactly when `type` is non-empty, and its word depends only on `type` and `litres`. A pot size is usable when `count > 0`. Seed and lamp rows are usable when their name is non-empty. Any writer that forgets a flag leaves an inconsistent row behind. One example is a test helper that sets `type`, `litres`, `available` and `discardEnabled` but not `contents`.

I will make them const member functions: `available()`, `discardEnabled()` and `contents()`. The body of `contentsWord` moves into `CompostBag::contents()` unchanged, so the thresholds stay the same. Forty litres or more is Full, above 16 is PlentyLeft, above 0 is NearlyEmpty, and anything else is NotApplicable. An empty type is always NotApplicable. The alternative of keeping the fields and refreshing them more often just moves the bookkeeping around. Deriving them removes the bookkeeping altogether. With that, `refreshContents` and the free `contentsWord` go away, and the open-window functions become thin wrappers around `openWindow` and `openByGame`.

Writers now only maintain the real data. `useAPotAndCompost` still clears `chosen` on exhausted sizes and emptied bags, because `chosen` is a genuine selection and stays stored. `discardBag` can drop its separate `b.type.empty()` test, since `discardEnabled()` already means a non-empty type. It still clears `type`, `chosen` and `litres`. `potChooseBag` and `potChooseSize` call the predicates instead. Aggregate initialisers of SeedRow lose the trailing `available` member, so the shop tests' `{"Afghan", 4, false, true}` becomes three values. Anything else that reads these fields, such as rendering code, probably needs updating too, and I'll let the compiler find those places. One edge case is a bag with a type but a negative or zero litre count: it still counts as available and discardable, and its word is NotApplicable, which matches the old `contentsWord`.

In the potting tests, the `bag` and `pots` helpers no longer set flags, which by itself shows the derived values work from plain data. The assertions switch to the call forms. The discard test drops its `refreshContents` call and still expects PlentyLeft at 30 litres, which pins down that the word is current without any refresh. The last-litre test should still see an emptied bag as not available, not discardable and NotApplicable. The pot-exhaustion test should still see size 1 at count 0 as not available and not chosen.

The shop tests should confirm that bought bags read as available, discardable and Full at 50 litres, and that bought pots, seeds and lamps read as available. None of those writers sets a flag any more.